An output device reports its condition only as a ready-made sentence. Callers that need to know whether a change matters, or why nothing is heard, end up comparing text. I want the device to report a structured state (path, cause, detail) that gets worded for display in one place. I also want it to cover the sound server going away and a MIDI port disappearing.

Right now OutputDevice::status() returns a std::string for the status line or standard error. Everything downstream works on that text. playLive's poll compares the strings to decide whether to print, the factory test checks prefixes with starts_with, and test doubles return made-up words. Adding conditions like a sound server that vanishes or a port that has gone would mean more phrasing that callers have to match. So I'm replacing status() with state(), which returns an OutputState. Change detection then becomes equality on that value, and statusLine() does the wording.

I'm keeping isSilent() but tightening its comment. An output that has gone reports Silent and is silent. An output whose sound server went away is interrupted, not silent, because it may come back. Every implementation, the command-line printers, and the dialog's slow-opening double all have to move to state(). Tests should pin down the exact wording of each cause and that isSilent() matches the Silent kind. The port case only needs some non-None cause, because the reason depends on the machine.